Every filter wrapper repeats the same steps to ask a filter for its file sink or its private interface, and each copy differs slightly. For example, one wrapper does not check for a null pointer after a successful query. The answer-acceptance choice also exists only as a file-sink-specific `FileSinkAnswer` enum. I want one shared, consistent way to do these queries, so that every wrapper behaves the same.

Today several wrappers (the Ligos sink setter and output-file getter, the IV file writer, the dump filter) each query `IID_IFileSinkFilter` by hand. Most treat a failed query or a null pointer as "no sink". `CDumpFilter::SetFileName` checks only `FAILED`, so a success code with no pointer still reaches `SetFileSinkName`. Since that function returns `E_POINTER` for a null sink, the result is the same FALSE, but only by accident. The `Init` methods copy a similar release, `IsValid`, `QueryInterface`, release-on-miss block. Some take only `S_OK`, others any success code with a non-null pointer. That is the same two-way rule that `FileSinkAnswer` encodes for `GetCurFile`.

I will declare in this header one function that returns the sink an object answers for. It returns NULL for a null object, a failed query, or a success without a pointer, and callers pass the result straight into `SetFileSinkName` or `GetFileSinkName`, which already refuse a null sink without a call. I will also replace `FileSinkAnswer` with a general enum from a shared header, so that interface opening can reuse it, and update the mux group and file writer callers. Tests should cover three things: the null and no-pointer cases of the sink lookup, `S_FALSE` from `GetCurFile` under both answer modes, and each `Init` accepting or rejecting a non-`S_OK` success as before.